Running the command-line "new" worksheet command with a --title, --instruction or --theme value that holds characters a Lexigrille document cannot store, such as emoji or letters outside the Western European set, currently goes through. Those characters probably end up in the saved file as "?" with no warning. The command should refuse such input instead: it exits with an error, writes nothing, and names the option and each offending character with its code point. It should keep accepting the characters the document can hold. A teacher then learns at once why the title would come out wrong.

Today ReadRecipe copies --title and --instruction straight from o.Value into the recipe. It passes each --theme name to ThemeIndexOfName without checking anything. Nothing asks whether the text fits the document file's character set, so unfit characters are probably lost silently when the document is saved. The core already has Text1252 with AdaptToWindows1252, UnfitCharacters and NameCharacters, so the check belongs on the command line side, using the same rules the document uses.

I'll add one helper, TextOption. It adapts the option's value with AdaptToWindows1252, and if UnfitCharacters returns anything it sets o.error to "L'option %1 contient le caractère / les caractères …, qu'un document Lexigrille ne peut pas enregistrer." and returns nullopt. It writes the error only if none is set yet, so it never overwrites an earlier message. I could reject the text outright instead, but adapting first keeps characters that only need mapping and refuses just what cannot be mapped. The title and instruction then store the adapted text. Both fields go through one small loop over name and field-pointer pairs, which avoids writing the same check twice.

The theme is different. I check it, through Value, only before the theme loop, to get this clearer message instead of "Classe inconnue"-style fallbacks or "no words match". The lookup still uses the raw names from All, because theme names are plain French and fit anyway. Only the value o.Value returns gets checked. If several --theme options are given and the unfit one isn't that value, it probably still reaches the existing unknown-theme error, which is acceptable. The CLI tests should cover a title with two unfit characters (the plural wording and the U+ naming), an instruction with one emoji, and a theme with an emoji. Each must exit with code 1 and write no file.